The food line grid currently accepts a negative quantity and stores it. That is true for menus, recipes and recalls alike. A negative amount of food is meaningless, and it corrupts nets, nutrient summaries and shopping lists. Entering one should be refused with a clear message. The line should keep its previous quantity, and zero should still be allowed.

Today, when a quantity cell is accepted in FoodLineGrid::accept, the code reads the typed value with VALORF and rounds it to the field's decimals. It then calls fill_ to recompute the line, writes the rounded value back into the event, and finally calls putLine and modified_. Nothing checks the sign, so "-2" goes straight through and marks the document modified. I'll move the quantity branch into its own takeQuantity method, shaped like takeFood, which returns false after calling event.refuse with a message. accept then returns early, before putLine and modified_. This keeps the cell's old value and the modified flag untouched, and it reuses the existing refusal path rather than clamping to zero. Clamping would quietly change what the user typed.

The check is strictly below zero, because zero still means a quantity waiting to be weighed. I'll expose the message as a static negativeQuantityMessage so tests can compare the box text. Tests should enter a valid quantity and then a negative one. They should expect one message box, the old quantity and net, no fill_ call and no modification. Typing 0 afterwards should be accepted. Lines already stored with a negative quantity are probably best ignored by the shopping list.